The FAT drive code builds two cached lists of runs for deleted files: every deleted file, and only the ones whose plain run still reads as intact. Both lists come from two near-identical walks over the "Deleted" folder. Each walk has its own early-out, its own cluster-count arithmetic, its own clamp to the last cluster and its own sort. If one copy is fixed or changed, the other can drift from it unnoticed. I want one shared way to collect these runs, with only the per-file test differing. Results and caching must stay exactly as they are now.

Today DeletedRuns and IntactDeletedRuns each fill a lazily created vector on their own. Each returns the empty vector if BytesPerCluster is 0 or DeletedDir is missing. Each walks DeletedDir with ForEach using the same trailing arguments (true, false, true). Each skips items that are not deleted or are directories, and each requires IsValidCluster(FirstCluster) and Size > 0. Each then computes the cluster count by rounding Size up to whole clusters and clamps the last cluster with LastCluster(). Each pushes {FirstCluster, last, FirstCluster, WrittenStamp(file)} and sorts by First. The one real difference is that IntactDeletedRuns also builds a plain TFATFileReader with InitReader and SkipTaken = SkipsTakenClusters(true, 0). It runs CheckRun with the file's structure type, or "TXT" when that is empty, and keeps the file only if EndsInLastCluster agrees.

So the need is plain duplication. I'll pull the shared walk into a private member that takes a keep predicate over const TFATFile& and returns a sorted vector by value. The predicate is checked only after the cheap validity and size tests, so the intact check still never runs on files with an invalid first cluster or zero size, which is the same order as today. DeletedRuns passes a predicate that always says yes. IntactDeletedRuns passes a lambda that captures by reference and holds the reader setup and the CheckRun call. Both keep their unique_ptr caches and construct them from the returned vector.

I could instead make the helper fill a vector passed in, or take a bool to switch the intact check on. The bool would tie the helper to one caller's test and keep the branching inside the loop. Filling a caller's vector would force the early return to be written as "leave it empty", which is less direct. Returning by value keeps the helper free of cache state, and the move into make_unique costs nothing that matters. The predicate is a std::function, matching the style of EraseLostFolders in the lost-data search code, which got the same kind of shared loop. The header needs <functional> for it. The header that declares these drive members probably gets its own include of <functional> too; that still needs a look.

There are a few edge cases to keep. First, the early return for a zero BytesPerCluster or missing DeletedDir must still leave an empty but non-null cache, so repeated calls don't redo the walk. That holds because the vector is built from an empty result. Second, the DeletedRuns cache check changes shape, but its meaning stays the same. Third, IntactDeletedRuns still checks its cache first and returns early. The clamp and the static_cast to uint32_t are unchanged, and both lists are still sorted by First. The comment that says the walk goes through "Deleted" rather than Root belongs with the shared walk. The comment about reading each file as its plain run stays in IntactDeletedRuns next to its predicate.

Beyond that, the private declaration goes next to m_DeletedRuns in the class, with a short doc comment saying it returns the kept runs by first cluster. No callers change, since both public accessors keep their signatures.

A test should pin down that, on an image with several deleted files, DeletedRuns returns the same runs in the same order as before. That includes a file whose run would reach past the last cluster, which should come back clamped. A second check should show that IntactDeletedRuns lists a subset: an intact text file is kept, and a file whose clusters were overwritten is dropped. A third check is that with no Deleted folder both lists come back empty.